The developer tools can't find the kind badge drawn in the corner of a clip cell, so automated clicks and checks have nowhere to aim at it. Each visible badge should get a named on-screen point, as other controls in the editor already do.

In drawCell, the badge is drawn straight onto the draw list: a dark rounded rectangle, then the kind text at a.x + 8*S, a.y + 6*S. No ImGui item goes with it, so I can't call spot, which reads the last item's rect. Instead I write into app.spots directly and place the point at the middle of the text, using the ts size already measured for the backdrop. The name needs to tell cells apart and name the kind, so I build it as "badge:" + num(i) + "/" + num(c) + ":" + kind. Other places that draw without an item, like the learn banner and the dock splitter, are probably being handled the same way.

If a cell is scrolled out of its grid, the badge is clipped away and can't be clicked, so it must not record a spot. Before recording, I check the cell's rect from a to b with ImGui::IsRectVisible. A test should scroll a cell in and out of view and check that its badge key shows up and goes away.